Several source lines run wider than the column limit we want to keep, which makes them awkward in narrow editors and side-by-side reviews. Every file should be reflowed to the narrower width, consistently across the project, with no change in behaviour.

In WinMain the `::CreateWindowExA` call that creates the "Baseline" window breaks after `CW_USEDEFAULT, CW_USEDEFAULT,`, so its first line overruns the narrower limit. The fix is only to wrap earlier. The second `CW_USEDEFAULT` moves down to join the 200, 100 size and the null/instance arguments. The argument order and values stay exactly as they are, so the window is created the same way and the `RegisterClassA` and `!window` checks around it are untouched.

I would rather let the project's formatter do this across the whole tree than hand-edit this one call. Long `CreateWindowExA`, `SendMessageTimeoutA`, `PostMessageA` and `RedrawWindow` calls, lambdas, loop headers and initializer tables elsewhere need the same treatment, and a manual pass would drift from whatever the formatter produces later. The edge case to watch is that nothing but whitespace and line breaks changes. In particular, no argument may be dropped or reordered when a line is split. The check is that the code still builds, the existing tests still pass unchanged, and a formatting check reports no remaining differences.